The course menu's start window draws its banner and the two banner strips every time it opens. Tutorial pages likewise render their screenshots from real widgets each time, which the tutorial code says costs tens of milliseconds. We want these pictures produced once at build time and loaded from the program folder when they are there. When they are missing, they should still be drawn, so nothing breaks.

Right now Form1::buildBanner calls BannerStrip twice with a size from platform::TwipsSize(8610, 990), once for Strip2 and once for Strip1. It then paints the banner with BannerPicture at TwipsSize(11970, 990). All of this happens while the window starts. The tutorial pages are moving to a stored-or-drawn scheme: each picture gets a recipe made of a name, a size and a draw callback, and platform::StoredOrDrawn looks for it in StoredPictureFolder(program.folder()) before drawing. The start window should do the same, so its pictures also need recipes. Those belong next to the drawing code in the header that replaces pictures.h, so the build can list them too.

In buildBanner I work out the stored folder once and get the strip once, since both strips share one size and look the same. I pass that one pixmap to both places instead of drawing it twice. The banner then goes through its own recipe. The recipes must keep the exact twip sizes used now, or a stored file will not match what gets drawn. I also still need to check the other includes that used pictures.h. A test should show that a stored picture is loaded when present, and that the drawn fallback matches the old size when it is absent.